The stage timeline tests carry more than they should. One long test drives a whole game, jumping each stage to its boss, killing it, and checking every scene hand-over through the ending back to the title. It reaches well past what the file is about, and the test-suite trim that includes the continue, give-up and ending tests has to drop it too. The per-stage allocation test also takes a hand-written table of eight rows that repeat one clock step and one boss per stage. I want the file smaller and the allocation test easier to read, still covering stages 1 to 8.

Right now the file has the time-out and hand-over tests and `BossDefeatsLeadThroughTheStagesToTheEndingAndBackToTheTitle` in one anonymous namespace. A second anonymous namespace then holds `QuickStageTest`. That test is parameterised on a `QuickRun` struct carrying the scene, a clock step and a boss pointer. The instantiation lists eight `QuickRun` values. Stage 1 steps its clock by 3.0 and every other stage by 1.5, and each row names the matching `gBoss1` to `gBoss8` by hand.

The chain test records a code built from scene, transition kind and length at each scene change. It expects six changes: title, stage 1 entered with 226, stages 2 and 3 and the ending each entered with 330, then the title again after SPACE. That makes it depend on the ending's SPACE handling and on every stage's hand-over together. The same trim removes the ending's "SPACE starts a fresh game" test, the late stages' clock time-out hand-over and continue tests, and the give-up and continue-key tests elsewhere. It also drops `next` and `continueBombs` from `LateStage`. So this file's end-to-end chain goes too. Once it is gone, the reason for two separate anonymous namespaces is gone as well, and I fold them into one.

For `QuickStageTest` the struct holds nothing that cannot be worked out from the scene. The clock step is a simple rule: 3.0 for `SceneStage1`, 1.5 otherwise. The boss is a lookup, so I index a local array of `&gBoss1` through `&gBoss8` by `scene - SceneStage1`. I could keep the struct and just shorten the rows, but an int parameter lets me use `::testing::Range` and drop the table completely. The step then sits next to the comment explaining it, and the comment "clock units before each frame" moves inline.

The lookup and the range both assume the scene constants `SceneStage1` through `SceneStage8` are consecutive. The per-scene use elsewhere in the file suggests they are, but I should confirm it in the scenes header before relying on it. `Range` excludes its upper bound, so the end has to be `SceneStage8 + 1`. Its begin and end must deduce to the same type. If the scene constants are enumerators rather than ints, a bare `SceneStage1` would clash with the int end, so I write `int{SceneStage1}`. The bosses array has exactly eight entries, matching the eight scenes in the range.

Everything inside the run stays as it is. The stage is entered at `kPlay` unless it is stage 1. Stage 1 still uses `gStageClock2` while `gStageClock` is below zero. The `gZak52.dying` switch still happens at 1840, and the boss is still capped at 300 hp so it keeps attacking. Lives are still pinned at 777, and the allocation counter still brackets each frame. The final checks compare `gScene` against the plain `scene` value instead of `q.scene`.

After the change, the suite should still produce eight `QuickStageTest` instances, one per stage, each asserting that the stage is still current after `kPlay + 1500` frames and that no frame allocated. The test names stay integer suffixes, which is fine. What matters is that stage 1 keeps its faster step and the right boss is capped in each instance. If the index mapping were off by one, a stage would cap the wrong boss and its attacks might never run, so I check that each instance still exercises its own boss.